When a user passes a trace option such as --trace-profile or --trace-tier to the runner command, it exits with status 2 but prints nothing, so they can't tell what went wrong. It should still refuse, but explain that the setting belongs in the configuration file or the environment.

Today, running "runner --trace-profile generic" exits with status 2 and leaves both stdout and stderr empty. The status is right, but with no output the user has no hint that trace profile and tier are configuration settings and not flags. I want the refusal to keep status 2 and nothing on stdout, and to write an "Error:" line to stderr. That line names the offending option and the variable to set instead, for example TRACE_PROFILE in the configuration file, or in the environment with --penv.

The argument parser probably rejects unknown options silently right now. I'll have it recognise the trace options by name and turn each one into its own variable name, so a single message covers every trace option.

The refusal has to work both with and without a runner word: "runner --trace-profile" and "runner stress-ng --trace-tier min". The test should pin down the full stderr text for one case. For the tier case it should check a substring, so the second case is covered without making the test fragile.